Add an end-to-end check for a sheet rename that overlaps a sheet selection. The case: the first sheet tab's menu is open when a frame arrives that selects a large sheet through the LED's `sheet` input. The user then picks "Umbenennen" and types a new name. Keys typed while the program is busy showing a sheet can probably be lost or reach the wrong place today, so the tab may not end up with the typed name. The wanted result is that the tab carries exactly the typed name and the large sheet is shown after it.

Today the event pass keeps only shortcuts that fire during a pass, such as Ctrl+S and Ctrl+O, and runs them once the pass ends. Plain key presses, key releases and input method events get no such treatment, so letters typed into a field while a step runs are probably not kept in order. Separately, the check for a window waiting on the user, `DialogWaits`, counts a modal window, an embedded dialog and a popup menu. It does not count a field the program opened and focused, like a sheet tab's rename field. A selection kept "until the dialog is gone" can therefore run while the user is still typing a name, and the sheet change may take the focus or the keys with it.

The fix belongs in the event pass. Typed input during a pass gets kept in a queue, in order, alongside the shortcuts. A focused, visible edited field (via `IsEditedField`) counts as something waiting for the user. A kept request also waits while typed input is still queued, as it would behind keys typed later. That is why the unit test that presses Right after the progress window now has to wait for the move, because the key is delivered later. It is also why the sheet-tab step fixture tracks whether a show is running instead of asking whether it is inside a pass. Those parts need care, but this file's job is to prove the whole path end to end through a real X server.

I write the check as an X-session test, not another unit test, because only real keyboard events through xdotool go through the window system and Qt's input path the way the user's do.

The sequence follows the other rows in this file. I start the sheets project with the dialog LEDs, hold at the first frame, resume, and receive the clock frames. Then I right-click the first sheet tab and wait for a new window to show as the menu. I send "#30F3;" from the peer to choose the large sheet C and wait until the GUI thread is busy or done. "Up, Return" picks "Umbenennen", the menu's last item. After that I send Ctrl+A, type "Zeta" with a delay, press Return, and wait again. I press Ctrl+S only after that, so the save reflects whatever the program did. I take care not to assume the program has begun showing C by then. If the rename field counts as waiting, the program probably holds the selection back instead, and the comment says so.

To check the name I read the saved project rather than the widget. A small helper, `SheetNames`, collects each name that follows "DWSHEET\nname \"" in file order. The test waits for the IN_MOVED_TO of p.dash and expects exactly "Zeta", "B", "C". That pins both the typed text, so no letter is lost or doubled and Ctrl+A replaced the old name, and that the rename landed on the first tab rather than the sheet being shown. `ShowsSheetC` then checks that C appears after the rename. Its result is discarded because it probably reports its own failures, as elsewhere in the file. The test needs `WaitUntil`, so I include "test_wait.h", and I extend the file's header comment with the new case.